A saved import map records only column positions. When another file from the same export arrives with its columns in a different order, the map silently reads the wrong columns. A map should remember the header names of the columns it reads. It should then find those columns again by name in a new file and report any names that file's header lacks, so imports stay correct without remapping by hand.

Today ABMap holds links that point at columns only by index, through ImportField and LabelColumn. Its header file knows nothing about records, so a map has no way to relate itself to a file's header row. I want three things on the map. The first is a way to find which record is the header for the map's range: the one just before RangeStart, clamped to the file, or the first record when RangeStart is 0 or below or the file is empty. The second is a way to stamp each link with the header text of the column it reads. The third is a way to follow those names in a new header. Following has to visit sub-links and label columns as well as plain import fields. A link that has sub-links reads its import fields only through them.

Cells should match with surrounding spaces and tabs, and trailing carriage returns, ignored. A name already at its column stays put, and a link without a name stays where it is. A name the header lacks leaves its link alone and is reported once, even when several links use it. Reporting moves and missing names lets a caller warn the user instead of guessing. The names also have to round-trip through save and load as optional attributes, so that older maps still load. Tests should pin down reordered columns, a missing column, trimmed cells, and a header identical to the original, which should report no changes.